When every core is busy, the drift correction wrongly starts on a sound server's reports. The server eases its reported timing in after a stream starts, and on such a machine that can last six seconds or more. The correction takes this for real clock drift and then slides the delay heard by several milliseconds, with no marker. Server reports on a starved machine should not set off a correction, while real drift should still be corrected once it has lasted.

Today server_watch asks for lines spanning at least 4e9 ns, with the drift holding for 2000000000 ns, before the correction engages. That covers a server that eases in at a few thousand ppm for a second or two. It does not cover the starved case, where 1500 ppm slow can persist for about six and a half seconds. I'll raise the server watch to lines of at least six seconds held for three, and update the comment to explain the busy-machine case. card_watch and card_scatter_ns stay as they are, since a card's pointer doesn't wander. I considered loosening widest_drift or straightness instead, but the false reading is a clean, steady slope within bounds, so only a longer watch tells it apart from real drift.

The cost is that real drift goes uncorrected for longer, so the delay moves further before the correction starts. The drift test's fixed worst-case bound should become one derived from the ppm and sim.started_ns. The easing test should add the -1500 ppm, 6500 ms case. The starvation test's post-gap window should widen to two seconds, with its comment updated.